The type-shrinking rule for captions that are too wide (quarter-point steps, never below 6.5 points) is copied across labels, buttons, choice boxes and the update window's link. The 8.25-point design size is also repeated in several forms. Both should live in one place so they cannot drift apart.

Today, `fitLabel`, `fitButton`, `fitChoiceCaption` in the main form and the `cmdLink` setup in `frmUpdate` each run their own loop. Each one lowers `pointSizeF` by 0.25 while the text is wider than the room and the size is above 6.5. The only difference between them is how they measure width. `fitLabel` uses plain advance, `fitButton` adds the frame and an average character, `fitChoiceCaption` uses the box's `sizeHint`, and the link measures against its own width. The 8.25 literal appears in `useProgramFont`, in the `cmdLink` font, and in per-form blocks in `frmUpdate` (and apparently `frmAbout`) that copy the face, set 8.25 and call `setFont`. I'll name both sizes once in the header. I'll add a shrink helper that takes the starting font, the room in pixels and a width callback, and I'll add a one-call helper that gives a form the design font. Then the forms use these.

The tricky caller is `fitChoiceCaption`. `sizeHint` only reflects a font once it is set on the widget, so its callback has to apply the font (only when it differs) before measuring. Because the loop evaluates the width before the size floor, the box still ends up carrying the last font tried, as it did before. Tests should pin down three things. A font that already fits comes back unchanged. Shrinking goes in 0.25 steps and stops at the first size that fits. It never goes below 6.5 even when nothing fits.